The lossy relay can only drop, duplicate, reorder and delay datagrams at a fixed amount. That is too idealised to reproduce the networks we worry about. Real links have a bandwidth bottleneck with a finite queue that fills and drops, loss that comes in bursts, and delay that varies from datagram to datagram. I want the relay to emulate a capped rate with a drop-tail queue, bursty loss and jitter that never reorders on its own. The counters should also report byte volumes and the largest datagram seen, so that throughput and packet merging by offloads can be judged from a run.

Today ImpairedPath::submit counts the datagram and draws chance(m_profile.loss), then the duplicate and reorder draws. If delayMs is zero and the datagram is not late, it forwards at once. Otherwise it holds the datagram until nowUs() plus the delay and the optional reorderMs. Loss is independent per datagram. There is no notion of a link rate, and every held datagram that is not reordered gets the same delay. So runs never show queueing delay building under load, drops when that queue fills, loss correlated across neighbouring packets, or variable delay. These are the conditions a congestion-sensitive transport has to survive.

For the bandwidth cap I model a single bottleneck. In departure() I keep a deque of the departure times and sizes of datagrams still in the queue, plus m_linkFreeUs, the time the link finishes what is queued. On each arrival I first pop entries whose departure time has passed. If the new datagram would push m_queuedBytes past queueBytes, and the queue is not empty, it is dropped and counted as overflowed. The non-empty condition matters: a datagram larger than the whole queue must still be able to pass through an idle link. Otherwise the link serialises it at length*8*1e6/rate microseconds, starting at the later of now and m_linkFreeUs. Returning 0 for "full" works because a real departure time is never before a nonzero nowUs().

Order matters. The cap comes first, then loss, then delay. A datagram that is later lost has still used link time, as on a real path. The delay then starts from the departure time rather than from arrival, so queueing delay adds to propagation delay. I keep the existing held-datagram multimap and timer and only compute a different due time. That is simpler than a second timer for the queue, because the departure time is known at submit time.

Burst loss uses the two-state good/bad chain in lose(). It only draws the state transition when enterBad is positive, so runs without the burst model consume the RNG exactly as before and keep replaying identically for a given seed. In the bad state, lossBad applies; in the good state, the ordinary loss applies. Jitter adds a uniform draw of up to jitterMs per datagram, clamped so that it never goes below the previous due time held in m_lastDueUs. That way jitter alone never reorders, and reordering stays the job of the explicit reorder share, applied after the clamp. The immediate-forward fast path now also requires no cap and no jitter.

The stats gain receivedBytes, forwardedBytes and largest. They are updated in submit, on both forward paths including release(), and merged in operator+=, where largest takes the max rather than a sum. The header needs the new profile fields, the deque member and the helper declarations. The command-line tool needs options to set the new fields and wider counter output. Both are probably already being written alongside this.

Tests should pin down several things. Unimpaired and plain-loss runs with a fixed seed give the same decisions as before. At a given rate, the spacing of deliveries matches the serialisation time. A burst that exceeds queueBytes overflows, while a single oversized datagram on an empty queue still passes. With jitter only, delivery order equals send order. With enterBad set, losses cluster. The byte counters and largest add up correctly across directions.